The void-transaction confirmation box in the transaction form should have an empty title, but it shows "Tenvora" instead. Today any empty title falls back to the default, so no box can have a blank title. Callers need to be able to ask for one.

Right now Dialogs::TitleOrDefault turns any title for which isEmpty() is true into "Tenvora". TransFrm::Void passes {} for the title, so the stop-icon yes/no question gets the default. A null QString and an empty, non-null QString look the same under isEmpty(), so a caller cannot ask for an empty title. I want to keep the default for the common "no title given" case, which is the default argument {}, a null string. So I switch the test to isNull(). Then a deliberately empty string passes through unchanged.

Writing QString("") at call sites is easy to confuse with {}, so I add a small static helper, Dialogs::NoTitle(), that returns an empty, non-null literal. I also update the comment on Message to explain the null-versus-empty rule. Void then passes NoTitle(). The transaction-form test should check that the recorded title is "". Other callers that pass a non-null empty string on purpose would change behaviour, so that still needs a look.